Some shared helper types, such as the callout window and the key-value observation classes, have been moved into the `tabwright` namespace. Headers that still refer to them by their bare names no longer compile. They need to refer to the namespaced types so the build works again, with no change in behaviour.

This header's controller for editing a column title in a callout keeps a `QPointer<CalloutWindow>` for the attached window and returns a `CalloutWindow *` from `attachedWindow()`. Both use the unqualified name. Once `CalloutWindow` lives inside `tabwright`, that name no longer resolves here. I am qualifying both spots as `tabwright::CalloutWindow` and not adding a using-declaration at file scope in the header, because that would pull the name into every file that includes it and partly undo the point of the namespace. The binding table header gets the same treatment: its forward declarations of `KeyValueObservation` and `KeyValueChange` become declarations inside `tabwright`, and every use is qualified, including the `QPointer` member, the handler signatures and the `m_handlers` map.

Other files that include these headers, or that name these types directly, probably need the same edit. The .cpp implementations are the likely ones, and I still need to check them. The only thing a test can pin down is that the project builds and that the title editor still opens, reports `isOpen()`, and closes as before.